The pay screen keeps its own session pointer and its own settings helpers, and it handles every alert answer in one tag-based switch. Other signed-in screens already get this from a shared base. For the "pay elsewhere" terminal list and the drawer prompt, the pay screen stores the offered choices in members so that a button index can be mapped back to a terminal or drawer later. This duplicates plumbing and spreads one prompt's handling across files. The pay screen should use the same base as the other signed-in screens. Each prompt's answer should be handled where the prompt is raised. No chosen-item lists should linger between prompts. Payment behaviour must stay the same.

Today PayViewController derives from ui::ViewController, ui::TextFieldDelegate and OrderTaskScreen. It holds a raw Session* session_ with a session() getter and a setSession override. It has private value and isTrue helpers for reading settings, plus a private alert helper that takes a tag. Every answer then goes through alertClicked, which switches on eight tags from kForceTag to kTerminalTag. For the terminal and drawer prompts, the screen stores offeredTerminals_ and offeredDrawers_ in button order, so that alertClicked can turn an index back into the thing chosen.

That design is the real problem. Each prompt is split between the place that raises it and a switch case elsewhere, tied together only by a tag number. The offered lists are mutable members that outlive the prompt they belong to. A second prompt, or a stale answer, could index the wrong list. The session and settings plumbing is also written again here, while the other screens already share it. LiteAdminViewController and PaymentsViewController read session_ directly, which suggests the common base exposes it to subclasses.

I'll make the class derive from SignedInController<ui::ViewController, OrderTaskScreen> alongside ui::TextFieldDelegate. I expect that base to supply the session member and the setSession override, a closure-based alert, and the settings lookups. I still need to confirm exactly what it offers before I drop value and isTrue. I could keep the tag switch and just trim it, but that keeps the split and the index-to-member mapping. Closures can instead capture the offered terminals or drawers by value at the moment the prompt is built, so each answer sees exactly the list it was shown. For the terminal case I'll add one method that takes a title, a message and the terminals. It offers "Cancel" plus one button per terminal name, and the chosen terminal takes the payment. The start and process paths can then share it.

kRefundReferenceTag and kTerminalTag stay as constants. Their answers become closures too, but those two alerts are still tagged so that whatever looks them up can find them. That probably includes the text field on the refund reference prompt, or tests. The other tags go away.

Edge cases need care. Cancel sits at button index 0, so terminal and drawer indices shift by one, and I have to keep that offset right in each closure. A closure that captures this must not outlive the screen. I'll check how the base tears down pending alerts when the controller is dismissed. Code that currently guards against a null session must keep that guard once session() is gone. Outside callers of payView->session() need a look, to see whether the base still offers an accessor. The file-map comment should stop listing alert answers under PayViewFinish.cpp. alertClicked and its cases move into the call sites across the Finish, Start and Process files.

Tests should pin several things. Choosing the nth terminal must pay via that terminal, and Cancel must pay via none. The drawer prompt must open the drawer at the chosen index. The force, tip-confirm, refund-confirm, email-failed and receipt-choice prompts must lead to the same actions as before. The refund reference and terminal alerts must still carry their tags. Setting the session through the OrderTaskScreen interface must still reach the pay screen.